Every place that fills a string grid has to remember to follow `UnlockUpdate` with a full `RefreshLayout` call. If a caller forgets, the grid is left with stale layout, wrong scroll bars and no repaint. With nested locks the refresh must also wait for the outermost unlock, and one helper file already has its own wrapper just to handle that. The grid should lay itself out, update both scroll bars and repaint once when the last lock is released, so callers only need to lock and unlock.

Separately, the render window's browse handler strips a file extension in two places with the same inline logic. That code should be written once.

Right now `CGridStr::LockUpdate` and `UnlockUpdate` only adjust `updateLock_`. The header comment tells the owner to call `RefreshLayout(true, kBothBars, true)` once the count is back at 0. So every caller does this by hand. `TLRenderWnd::Create` and `FillRows`, the effect/transition dialog and two test helpers call it straight after unlocking. The filter-description code has a local `Unlock` helper that refreshes only if `IsLocked()` is false. The direct callers skip that check, so a nested unlock would refresh too early. That duplication and inconsistency is the cause.

I'll move `UnlockUpdate` out of line. It will decrement the counter and call `RefreshLayout(true, kBothBars, true)` when the counter reaches 0. This is the same condition the `Unlock` helper used, now applied everywhere. Another option is a wrapper or RAII guard that callers would have to adopt. But the helper already shows the right rule, and putting it in the grid means no caller can forget it. The header comment changes to describe the new behaviour, and `IsLocked` stays. Afterwards I delete the explicit refreshes after `UnlockUpdate` in this file, the dialog and the two test helpers. I also remove the `Unlock` helper and replace its three uses with `grid->UnlockUpdate()`. Leaving any refresh in place would still work but would lay out twice. I still need to search for other `RefreshLayout` calls that follow an unlock.

Edge cases: an unlock without a matching lock drives the counter negative, and then no refresh happens. That is no worse than today. Code that calls `RefreshLayout` with other arguments outside a lock is untouched.

In `OnBrowse`, the same slash/dot search appears twice: once to seed the dialog buffer and once to swap in the chosen filter's first extension. I'll pull it into an anonymous-namespace `WithoutExtension`. It takes the path by value, and cuts at the last dot only when that dot comes after the last slash or backslash. Otherwise it returns the path unchanged, so a dotted folder name is never truncated. Tests should check these cases: one layout after the outermost unlock; none after an inner unlock; scroll bars correct after a fill with no explicit refresh; extension removal for "a.b\\c"; and "x.y.mp4" becoming "x.y".